The PostgreSQL check in the password-in-memory test still expects libpq to hold exactly one copy of the password. Now that a run holds its lock over a connection of its own, each connection keeps its own copy. The test and its explanation should count both.

GoneOnceConnected scans the tool's memory while it waits at the unlock question and counts copies of the password. For PgSQL it expects 1, and the comment says libpq keeps one copy in its SCRAM authentication state for as long as the connection lives. That reasoning assumed one connection. The run now holds its lock on a second connection, probably so the lock survives or is judged apart from the working connection. libpq keeps the SCRAM state per connection, so two copies are out of reach, not one, and the count is now 2. The tool has no stray copy of its own.

I'm not trying to scrub libpq's state. It lives inside the library for as long as each connection does. The honest fix is to state the per-connection rule in the comment and name the two connections, the run's and its lock's. The expected count for PgSQL becomes 2. The other engines stay at 0, and the core-size and exit-status checks are unchanged. If the lock ever goes back to sharing a connection, this count should change with it.